Every admin dialog (database parameters, table properties, config, select table, entities, sets, users, user groups) repeats the same three connections for its Ok, Cancel and Help buttons. I want that wiring to live in one shared place, so the dialogs stay consistent and a future change only has to be made once.

In TfmDBParams, as in the other dialogs, the constructor holds three lines. btOk is connected to accept(), btCancel to reject(), and btHelp to ui::ShowDialogHelp(this). The shared dialog-buttons module already builds these buttons through MakeOkCancelHelp, so it is the natural home for a companion ConnectOkCancelHelp taking the QDialog and the three buttons. I let it capture the dialog pointer and call dialog->accept(). That goes through the virtual, so dialogs that override accept, such as TfmUser and TfmUserGroup, still run their own checks.

The helper keeps the dialog as the context object, so the connections end with the dialog as before. In this file the call replaces the three lines directly, just before ShowRow. The same replacement goes in the other dialogs. The helper needs QDialog, helpsystem.h and guarded.h included for ui::Connect. A test should check that clicking Ok, Cancel and Help still triggers an overridden accept, rejects, and opens help.